Printing all groups or all classes at once ends the document with a page break after the last board, so the printer puts out an empty sheet. Each board should still start on its own page, with no break after the final one, so nothing blank is printed.

Right now tousLesTableaux writes, for each page, the heading and the table, and closes with "</TR></TABLE>" followed by a page-break paragraph. That puts a break after every page, the last one included, and the trailing break makes a blank page. The header comment even says every page ends with a page break. The simplest fix that keeps the loop as it is: put the break before each page except the first. I tell the first page apart by comparing its address with pages.front(). I prefer this to tracking the last element, and to trimming the list after the loop. An empty pages vector still yields only the title, and a single page gets no break at all. The page breaks that html::cellules writes inside a long board stay as they are.

The comment in the header has to lose the sentence about every page ending with a break. In the tests, every count of kSautDePage drops by one: 4 becomes 3 for the groups and 3 becomes 2 for the classes. The document should now end with "</TD>\r\n</TR></TABLE>\r\n" and no trailing break. A break should still sit between a table's close and the next one's start.